When a GIF larger than the animation box is shrunk to fit, optimised animations leave debris behind. An optimised GIF first draws the whole screen, then each later frame covers only the small rectangle that changed, with the rest transparent. Once shrunk, those rectangles' edges fall between the box's pixels, so stale colour from earlier frames shows at the seams as the animation plays. After every tick, each box pixel should show exactly what the composed screen shows there. The shrunk picture should also cover every pixel it reaches, even in part, rather than stopping short at a rounded edge.

The existing test for a 400 x 200 GIF states what the box does today. The zoom is 0.4675, so the picture is 187 x 93.5 box pixels. Its corner lies at place(0) times the zoom, which is (5.14, 44.88). The test expects red at (5, 45) and (191, 138), and background at (4, 90), (192, 90) and (98, 44). So the drawn area is rounded to whole pixels and stops short of the row at y 44 and the column at x 192. Both are partly covered by the picture but are left as background. The old comment, "about 187 x 94 pixels from (5, 45)", says the same thing.

The same rounding is probably what hurts optimised animations. If each frame's own rectangle is scaled and placed separately, its edges are snapped to whole box pixels. Each frame snaps a little differently, because its offset on the screen differs. A box pixel that straddles the old and new position of a moving block can keep a mix from an earlier tick that the next frame never repaints. Transparent pixels make this worse, since they leave whatever was already in the box. I still need to check how the timer path draws each frame. My guess is that the fix should not patch individual frames. Instead, the frames should be composed at the GIF's own size, and that whole screen should be scaled into the box on every tick from one fixed origin. Every box pixel is then recomputed from the full screen and nothing stale can survive. The same mapping should reach outwards, so that any pixel the picture touches gets painted.

For the existing test, the new expectations follow from that outward rounding. Red is expected at (5, 44) and (192, 138), which now touch the picture. Background is expected one pixel further out, at (193, 90) and (98, 43). The picture still starts at x 5, so (4, 90) stays background, and (98, 139) stays background too because the picture ends at 138.38. The expected sngZoom of 0.4675 and place(0) of (11, 96) stay as they are. I will rewrite the comment to give the exact size and origin.

The new test builds what an optimiser writes. The GIF is 400 x 300 with a palette of white, red, green and black. The first frame is all white with a red 30 x 30 block. Each of the next frames covers only the rectangle round the block's old and new places. In that rectangle the new place is red, the old place is white, and the rest is the transparent index, green, so any leak of it would show. The block moves by 29 and 19 screen pixels per step. Those steps are not whole box pixels at the zoom the box picks, so the edges drift across pixel boundaries. There are twelve steps, and the test runs Timer1_Timer between them.

After each tick the test maps every box pixel back to its area on the screen, using the zoom and the origin taken from place(0). If that area lies wholly beside the block, the pixel must be exactly 0xFFFFFFFF. If it lies wholly inside the block, it must be exactly 0xFFFF0000. Pixels that straddle the block's edge may blend, so they are skipped, and so are pixels whose area is not wholly on the screen. The test counts the wrong pixels and expects zero, reporting the frame number on failure. This catches leftover red trails, white holes in the block, and any green showing through.

Checking exact colours away from the edges matters. Blending at the block's boundary is legitimate, but a pixel fully outside every changed rectangle must not drift. So the smoothing used when scaling cannot be allowed to bleed in from stale content.